Batch cropping runs one job per core, yet turning an image inside a job can still spread over a second thread. That oversubscribes the machine when many files are processed. Each batch job should keep its rotations on its own thread. Interactive crops should still let a large image use the second core.

Right now straightenPicture builds StraightenOptions with only minRegionPercent before it calls straightenForeground. splitPage calls cutPhoto with no thread count, so the turn inside each helper runs with whatever worker count it defaults to. The batch path has no way to reach those turns. CropInputs is the one thing every crop route receives, so it is the natural carrier. It gets a rotationWorkers field defaulting to 2, the batch sets it to 1, and this file forwards it into StraightenOptions.rotationWorkers and into cutPhoto's new trailing parameter. I could instead use a global or thread-local switch like the detection one-thread guard. But an explicit value on the inputs keeps each call honest and testable.

cutPhoto's new parameter has a default of 2, so other callers keep their current behaviour. The straighten and turn code still has to honour the count. A test should check that output is identical for 1 and 2 workers on both the straighten and split paths.